The test ADeviceThatLeavesEndsItsQueuesAfterTheirSamplesAndTakesIts... can hang. After the device goes offline, it sends one more sample that nothing will read. That send blocks when no reader is connected, so the test stalls instead of checking that the late sample is ignored. Test helpers need a way to send that data without blocking, so the test finishes reliably.

Right now the test collector's Send writes a 16-byte header frame with sndmore and then the values frame, both using blocking flags. That is fine while the invoker is reading. In the device-offline test, though, the sample sent after OnDeviceOffline("dev0") is supposed to go nowhere. Once the invoker drops the device, its reading side has probably disconnected. A blocking zmq send with no peer can then sit forever waiting to hand off the message, so the test hangs rather than asserting that OutputsOf("a") is null.

I'll add a trailing `wait` parameter to Send that defaults to true, so every other call keeps its current blocking behaviour. When `wait` is false, both frames are sent with dontwait. If the header send fails (send returns an empty result under dontwait), I return at once so a lone second frame never goes out. The values send result is deliberately ignored. Only the after-offline call in this test passes false. I don't want to switch everything to dontwait, because the earlier sends must really arrive for the queue assertions to hold. The test should show that the post-offline send never stalls, and that the existing expectations still pass: no outputs for "a", a queue for "b", and HasTask("a") still true.